The simulator can only damage bytes on their way to the instrument. It cannot damage the answers going back to the host, and it cannot lose a loader answer after the command has already been carried out. Both are needed so we can test how the host recovers from a bad or missing reply. Each should be selectable as a fault option, with a rate and seed for corruption, and for a lost answer, the loader command letter and which occurrence of it.

Right now SimFaults only knows corruptRate, corruptSeed and corruptState for received bytes, and deliver() does the bit flip inline. I will move that draw into a small helper so send() can apply the same flip to each outgoing byte. The outgoing rate and state go in new fields. ParseCorruption should write into caller-given fields so "corrupt" and "corrupt-answers" share one parser. The loader's letter set, "gX@WV", is spelled out inline in ParseRefusal, so I will name it once for both parsers.

For a lost answer I will store, per letter, which occurrence (1 is the first) loses its reply. The loader counts good-checksum commands by letter and arms a flag in Execute. Every loader reply, including the version answer, goes through one Reply helper that drops it once if the flag is set. ActiveLine clears the flag first so it cannot leak into a later command. Tests should check that the command still takes effect, that only the Nth occurrence loses its answer, and that input such as "W:0" or a letter outside the loader set is refused.